The successor search recomputes the reciprocal of each segment's z difference every time it builds a predecessor in the lookup path. The segments of one window mostly share their z values, so the same division is repeated over and over, and it is the costly part of that setup. The search should do less of this work while producing exactly the same successors.

Today add_by_lookup builds a Predecessor from the segment's two hits. The constructor computes dz1_ and then r_ as 1 / dz1_, and derives both slopes from r_. Segments in one window usually have the same z difference, so consecutive calls divide by the same value. My plan is to keep the latest dz1 and its reciprocal as members of SuccessorSearch, named last_dz1_ and last_r_, and to redo the division only when dz1 changes. Predecessor gets a second constructor that takes r already computed, and the two-hit constructor forwards to it, so the arithmetic stays in one place. I compare by value rather than by hit index because segments built on different hits still share z values, and one double comparison is cheap. The same dz1 always gives the same quotient, so the slopes, and therefore the results, do not change.

Some edge cases need care. Both members start at 0.0, meaning "nothing cached". If the first segment is vertical, dz1 equals 0, the division is skipped and r stays 0. That should be harmless because vertical() skips the lookup, but I need to check that nothing else reads r_ or the slopes when dz1_ is 0. Since -0.0 compares equal to 0.0, a cached infinity can have the wrong sign, but only for vertical segments. A NaN dz1 never compares equal, so it is simply recomputed each time. The cache is mutable state, so I need to check that a SuccessorSearch is never shared across threads. A test should build graphs with mixed z differences, including a vertical segment first and z differences that alternate, and check that the successor lists match the uncached computation exactly.